The UPnP system test's wait for a sample that has read wan0's counters loops over every stored record on each poll. It hand-rolls logic that the shared test helpers already provide. When the wait fails, it gives no hint of what went wrong. I want it simpler, and I want it to say clearly when the UPnP sample it finds does not match wan0's counters.

Today waitForWan calls waitUntil with its own lambda. On every poll, that lambda takes all records and reads scene->wanCounters() again for each one. It keeps any record whose source is "upnp" and whose prev().received and prev().sent equal the kernel's values. It is a private copy of what waitForSample already does for the router test, which passes counters, an empty key and a source name. A timeout just yields nothing. There is no message about whether a UPnP sample came in with the wrong numbers.

I'll read wan0's counters once, before waiting, and hand them to waitForSample(wan, {}, "upnp"). That is the same call shape the router test uses. If a record comes back, I'll add EXPECT_EQ checks on prev().received and prev().sent with a "not wan0's counters" message, so a mismatch is reported to the byte rather than swallowed. I should still confirm how waitForSample matches counters. Reading them once assumes wan0 is quiet during the wait, which probably holds for these tests. The return type and the callers stay the same.